When a hole's mouth has no drawn cone or round, nothing tells the builders how far an edge-break tool's point may sink before it cuts into a narrower wall or the floor below. The break can gouge a stepped or shallow hole. The reading should record what limits a break at a plain mouth, and the builders should be able to look it up by the hole's first face.

Today the ends_told header offers below, mouth_of and round_of by first face, and room_of reads a below_bottom note. The reading now gathers the depths of the floor and the narrower walls once, as point_limits, and records a plain_mouth note when the mouth has neither a cone nor a round and something below does limit a point. Builders have no way to reach that note yet. I am adding plain_of, which reads a plains_ map filled in the constructor the same way rounds_ is, with no entry where nothing limits the point. I am also adding limits_of, which turns the note's Python wall list of (depth_cm, radius_cm) tuples back into point_limits.

I want the note kept raw and read into point_limits so the break builder can call point_room_cm with its own tool's angle. A room fixed in advance could not do that, since it depends on the angle. limits_of follows room_of's pattern. Walls it cannot read become a single (0, 0) wall, so there is no room and a break cannot sink past something unknown. Unlike room_of, it leaves the values in cm. A test should check that plain_of returns null for a coned, rounded or unlimited mouth, and that unreadable walls give zero room.